When a settings or script file cannot be saved or read, the tool has no translated message to show the user. The user should learn which file failed and why, in English or Bulgarian. Oversized files and files holding binary data rather than text should get their own explanation.

The string table kEntries maps numeric ids to an English and a Bulgarian text. It covers the access-rights notes for the Linux USB device, then jumps to the configuration texts at 400. Nothing in it describes a settings or script file that fails to save or load. I am adding four entries in the free 360 range. Two are general messages, one for save and one for read. Each takes the file name as %1 and the reason as %2 on a second line. The other two are reasons that fit into %2: the file is larger than %1 bytes, or it holds binary data instead of text. The Qt-style %1/%2 placeholders let the caller pass in QFile's own error string, so I don't need one entry for every failure case. The ids must stay sorted and unique.

The string-table test checks that English and Bulgarian use the same placeholders. Its regex only recognises printf-style specifiers, so it would skip %1 and %2. I am extending it to also match % followed by digits, which lets it catch a translation that drops or swaps them. The expected id count goes from 153 to 157. The code that reads and writes these files probably still needs to be changed to use these ids, and that part needs a look.